The first-picture test suite carries its own private helper for writing fixture bytes into a temporary directory. It wraps a QTemporaryDir and joins a file name onto its path. Other test suites probably repeat the same few lines. Fixture writing in the tests should go through one shared test-support facility, so that every suite creates and fills scratch files the same way and a fix to that behaviour lands in one place. The suite should build exactly the same fixtures as before, and its checks should pass unchanged.

Right now the test class holds a QTemporaryDir member named m_dir and a private write(name, data) method. That method builds a path from m_dir.path() and the name, opens the file for writing, and returns the path only if the whole QByteArray was written. Otherwise it returns an empty QString. initTestCase uses it to create the colour, grey, odd-width, progressive, PNG, truncated JPEG and trace fixtures. It then checks once, with QVERIFY, that none of the returned paths is empty. The helper itself is fine. The trouble is that it is local boilerplate, and other suites probably need the same thing.

The plan is to move that behaviour into a shared TempFiles type under a support directory. It owns the temporary directory, answers isValid(), and offers write(name, data) with the same contract: the path on success, an empty string on failure. I keep the member name m_dir so that initTestCase changes little. The existing isValid() check stays as it is, and each call becomes m_dir.write(...). I could subclass QTemporaryDir inside this test, or keep a free function here, but neither removes the duplication across suites. A small composed type keeps the API narrow. TempFiles also has to provide isValid(), because initTestCase still calls it.

The empty-string-on-failure contract has to hold exactly. The final QVERIFY depends on it, and a partial write must still count as failure, just as the size comparison treats it now. Names are passed bare, such as "c.jpg" and "cut.jpg", so TempFiles must join them with a single separator the way the old code did with QLatin1Char('/'). The truncated fixture writes three quarters of the encoded JPEG, and nothing in the helper may alter those bytes. The directory must also live as long as the test object, because the stored paths are used by later slots. As a member, it does.

Beyond this file, the new header and source need to exist and be part of the test build, probably through the test project's CMake or qmake setup, which I still need to check. The QTemporaryDir include here can go because nothing else in this file uses it, but QFile stays since other code may still need it. For verification, the existing suite is the test. initTestCase must still produce non-empty paths for all seven fixtures, and the JPEG and trace slots must behave as before. A small direct test of TempFiles would be worth adding: it should return a readable path holding the exact bytes given, and an empty string when the write cannot happen.